A level's sprite files can define any number of animations and frames, and nothing limits them. A crafted level can list tens of thousands of empty animations and make the load build all of them. Level loads need a cap on the animations and frames their animated sprites make. Any sprite that would pass the cap should be left out, with one warning naming the level. The game's own sprites must stay well inside the cap.

Today the level budget, ceng::CLoadBudget, is built in LevelBudget() with four limits: level_budget_bytes for files, level_stroke_px, level_drawings and level_surface_bytes. Each level load starts a fresh budget, and the level's script lines keep charging it. Sprite animations are not charged at all. Each element's animations are made once per load and shared by its sprites through ceng::CAnimationSet. Even so, one sprite file can hold any number of animations, and each costs memory. I want a fifth limit beside the others, level_animation_parts, counting animations plus frames. The game's files hold at most 3 animations of 6 frames, 9 parts in all, across 24 files. A cap of 20,000 leaves wide headroom and still bounds a file of empty animations to about 2 MiB. A byte charge folded into the file budget would be too coarse, because empty animations are tiny on disk.

I pass the cap as a new constructor argument, and the CLoadBudget constructor has to take it. The charge goes where an element's animations are built. An element whose set is reused within the load is not charged again, but it is made and charged again where the load could not keep it. The doc comment on the budget gains the new clause. A test should pin down that the game's sprites load untouched, and that a file past the cap leaves out exactly the sprite whose read passes it, with a single warning naming the level.